Loading a *.prg configuration file can't be undone. If the operator opens the wrong file over a channel table they have been editing, their channels are lost. Loading a file should be a single step that Ctrl+Z takes back whole and Ctrl+Y or Ctrl+Shift+Z restores, like other edits of the channel table. The red marks on channel fields should also match the texts they sit on, after a load and after an undo or redo.

Today ReadConfigFile fills the channel edits, scan boxes and CTCSS boxes straight from the file and then paints the red marks itself. It calls MarkUntunableChannels, then loops over the channels and reddens the empty half whenever exactly one of tx and rx is empty. These marks are painted once and never recomputed. An undo that restored the old texts would leave stale red fields behind. The window now owns a ChannelMarks object that works the marks out from the texts, and a ChannelTableHistory that records steps. So I record a step named "Чтение файла конфигурации" at the top of the function and hold it for the whole load. Then I replace the ad-hoc colouring with channelMarks->Refresh().

The step has to be taken before the early return on a failed read. I'd expect the history to drop a step that changes nothing, but that still needs a look. The comment about old files staying readable keeps its meaning, and it now notes that the marks follow the texts. ButClearClick and ApplyReadBack get the same treatment. The host's refused and stored field colours go through ChannelMarks too. A test should load a file, press Ctrl+Z and find the earlier table with its colours and lock states, then redo and find the file's table again with the same marks.